When the session ends or the process is told to stop (logout, kill), the browser just dies. It skips its orderly shutdown, so open pages and settings may not be kept the way the user configured, and nothing is there to answer the exit dialog anyway. It should close in order without asking, honouring the remembered SavePageTab choice. Separately, the startup store-failure message is hardcoded Japanese and should come from the string table.

Right now InitInstance creates the frame, shows it and returns kExitOk. Nothing listens for termination requests, so a session logout or kill signal never reaches CMainFrame's closeEvent or ShutdownSequence. I'll add a TerminationSignals object that the app owns, and connect its terminationRequested signal to a new CMainFrame::CloseWithoutAsking. That slot sets a flag so ShutdownSequence runs with Asking::kNever and AskExit returns cancel without showing anything. The awkward case is a signal that arrives while the exit dialog is already open inside closeEvent. In that case the slot rejects the dialog. The first Run then returns false, and closeEvent runs the sequence again without asking. A second signal must do nothing. Teardown order matters too: termination_ is reset before frame_ so no signal can hit a dead frame.

The ShutdownSequence test needs to check that kNever follows the remembered SavePageTab even when CloseMode says to ask, and that it leaves CloseMode untouched. While I'm in ReportStoreFailure, its first line of text should come from LoadString(string_id::kStoreLoadFailed) instead of a literal.